The encoding guesser undervalues UTF-8 text that contains common symbols beyond general punctuation, such as €, ™, ½, →, ★ and ♪. These currently score as "other" and not as punctuation, so genuine UTF-8 names and titles can be misjudged as Shift-JIS or a Western code page. Those symbols should count as everyday punctuation.

Right now Utf8Glyph treats a code point as kUtf8Punctuation only if it is below 0xC0 or inside 0x2000–0x206F, the general punctuation block. Currency signs, letterlike symbols (™), number forms (½) and arrows sit just above that block, up to 0x21FF. Geometric shapes, miscellaneous symbols (★ ♪) and dingbats sit in 0x25A0–0x27BF. All of these fall through to later checks and probably end as kUtf8Other, which Utf8Weight scores differently from the flat 10 that punctuation gets. I'm widening the first range to 0x2000–0x21FF and adding 0x25A0–0x27BF. I'm leaving out 0x2200–0x259F (math operators, technical, box drawing, blocks) because those are rarer in names and titles.

The order of checks matters. Private use and the ≥0xFFF0 specials are still caught first as unlikely. The new ranges sit far above 0x17F, so Latin classification is unaffected. The enum comment needs updating. I'm also retuning weights: a kUtf8Latin letter not beside an ASCII letter goes from 6 to 7, the ASCII-letter case in WesternWeight goes from 2 to 3, and the Shift-JIS base weight drops to -2 so that a lone common kanji misread from ’ or – loses ground. Tests should pin down the range edges: 0x21FF and 0x25A0 count as punctuation, 0x2200 and 0x27C0 do not. They should also check that a UTF-8 name with ★ or ™ now beats its Shift-JIS reading.